The inpatient modules register their windows and dialogs through free helpers named RegisterWindow and RegisterDialog. Code that asks about dialogs uses IsDialogRegistered and CreateDialog. These names do not say whose registry they touch. They also do not say that a dialog is lent out across modules. For example, billing's deposit dialog is only used by admission when billing has registered it. The registration entry points should go through the module registry's own namespaced calls, and so should the tests and the dialog lookups. That way it is clear which registry is meant and which dialogs are borrowed.

Right now RegisterRegistrationWindows calls the unqualified RegisterWindow for the ward, bed, bed-level and in/out-hospital views. It calls RegisterDialog for the bed-change, nursing-change, leave-hospital, cancel-discharge and recall dialogs, and then it calls RegisterInHospital. The arrearage, nurse, return-fee, order-print and in-hospital registrations use the same pattern. TfInHospital checks IsDialogRegistered and calls CreateDialog for "TfDeposit". Nothing in those names ties them to the module registry. Nothing marks that a dialog factory is lent out by one module for others to construct with an owner.

I'm switching every call site to the qel::module calls. Windows go to SetWindow. Owner-taking factories go to SetLentDialog, with IsLentDialog and MakeLentDialog for the lookups. I'm not adding a using-declaration or keeping the old free functions as aliases. Aliases would keep the ambiguous names alive and let the two spellings drift apart. The factories themselves stay as they are: the same class names as keys, the same lambdas, and TfReturnFee still sets Qt::Window when it has an owner. This edit is only about which registry receives the calls. A null factory still has to clear an entry, because the test TearDown relies on that to unregister TfBedView, TfPrintAdvice and TfDeposit.

The form-table tests need the same renames. They should also check the id-to-class mapping through a WindowFor entry from the tests' window index, not WindowClassFor. They must still pin down several things. An unregistered class answers nullptr. A registered factory opens a form titled from the table. A refusing window stops the search. A throwing factory logs exactly one ltSysError. RegisterRegistrationWindows makes TfWardView openable by its privilege id. The duplicated module_fixture include in that test file is harmless, but it needs tidying.